The main window gives no sign of what a message costs when sent as SMS, which picture of the display is showing, or which characters the loaded phone cannot show. When characters without a Windows-1252 code are typed or pasted, they are dropped without a word. Screen-reader users also get nothing from the rendered display picture. A short status line at the bottom of the window should give these at a glance, with more detail in a tooltip. It should also briefly note the foreign characters, and the displayed picture should carry its text as an accessible description.

Today DisplayZeichnen in Form1 renders the current message box into bild1_, updates it, and refreshes label3_'s letters-left counter when Text2 parses as a number. The RenderResult's bildanzahl is used for nothing further. applyPhone loads the phone's lists into text3_ and text4_, but it keeps nothing about which glyph kinds the phone supports. So there is nowhere to judge what the phone cannot display. MessageBoxText can report foreign characters, but Form1 does not listen for that.

I'll put the information in a QMainWindow status bar. The central area keeps every position it has now, and the window simply grows by the bar's height. A single QLabel, named "SmsStatus" with accessible name "SMS-Status", is added with stretch 1, and the size grip is turned off. The bar's height comes in addition to the laid-out client area. Putting the line inside the form's own layout would mean moving existing controls.

The wording is built by the new sms_status helpers, smsStatus and foreignCharactersNote, on top of sms_check. Form1 only gathers the inputs. These are smsCost of the current text, glyphFindings against a glyphKinds_ member that applyPhone fills from the phone lists, the shown picture, and bildanzahl. For the shown picture I parse text6_ and fall back to 1 when it holds no valid number. That keeps the line meaningful while the field is being edited. Because the foreign-characters note goes through showMessage, it would otherwise stay up and cover the permanent label. So showSmsStatus clears the message on every redraw, and the note lasts only until the next drawing.

For screen readers, bild1_ gets an accessible description. It is built from displayLines for the state, text and picture count, keeping only the lines whose picture matches the shown one, converted from CP1252 and joined with newlines. Doing this in the same place as the status keeps both in step with each drawing.

The header needs buildStatusBar, showSmsStatus, the smsStatus_ label and glyphKinds_, and it includes sms_check.h for GlyphKinds. One existing start test walks every QLabel in the form to check top-left alignment. The status label now lives in the status bar, so that test should look only under centralWidget(). New tests should check that a drawing sets the label's text and tooltip from smsStatus. They should also check that a foreign-characters signal shows the note until the next redraw clears it, and that bild1_'s description holds only the lines of the picture shown in text6_.